A few test statements in the search-command and database-command tests do not match the project's formatting style. They run past the line-length limit or are wrapped in an inconsistent way. As a result, a formatter check flags them and any unrelated edit nearby picks up noise. These statements should be reformatted to match the formatter's output, with no change to what the tests check.

In KeepGoingWritesEveryOtherResultAndFails there are three spots the formatter would lay out differently. The first is the second search vector, the "list" invocation with "--number", "12", "--name", "Broken", which is too long for one line. The second is the conditional inside the EXPECT_EQ on kept.Err. Its ternary is broken in the middle of the "1 of 1 catalogs…" string. The formatter prefers to put the ":" branch on its own line, aligned under the "?" branch. The third is the final Expect call for "nothing to pass over". Once that braced initializer wraps, it should have one member per line. In the database-command test, the single-line Expect for "a damaged catalog" also runs over the limit. It needs to break after "Expect(".

All of this is layout only. Every string literal, argument vector, expected status and expected output stays byte-for-byte the same. Adjacent literals like "1 of 1 catalogs could not be read and " and "were passed over.\n" still concatenate to the same message. Editing by hand risks choosing a wrap the formatter then undoes, so I will let the formatter decide the layout and only review the result. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.